When a finished TUI job writes its outputs (the WAV plus any SRT/VTT subtitles), each file is written on its own. If one write fails, the others may still land, and the status still says "Xong" as if the job succeeded. The outputs should be written as one set, all new or all old. A failed write should make the job fail with "Lỗi" and an error naming the file kind.

Today `finish_job` sets `busy = false` and a "Xong" status up front. It calls `effects.write_file` for the WAV, then `write_subtitle` for SRT and VTT. Each failure only overwrites `last_error`, so a failed WAV can leave a fresh SRT beside an old WAV while the status reports success. I want `TuiEffects` to take the whole set through one `write_files` over a span of `FileOutput` (from the common files header). Its error should already carry "ghi {name}: …". Then `finish_job` can build the list first: the WAV, plus each subtitle whose path is set and for which `result.karaoke` exists. On failure it hands off to a new `fail_job`. That function also replaces the inline handling of `event::Failed`, so the status, the log line and `last_error` agree in both cases.

Rendered subtitle strings must outlive the span, so I keep them in a local array. When timings are missing, the WAV is still written and the "Model không có timing" message stays. Production calls `write_files_replacing`. Tests should check that an unwritable VTT leaves no files written, status "Lỗi", `busy` false, and the error "ghi VTT: Permission denied" in the log.